Several source files no longer match the project's formatting rules; some lines, such as the rejection guard in ShortDecimal, run past the line width. Bring them into line so a formatter check passes cleanly, with no change in what the code does.

Right now ShortDecimal puts its whole rejection guard on one long line, return included. The guard returns nullptr when len is 16, when dots has more than one bit set, when whole plus fraction is zero, or when whole or fraction is above 8. That line is probably over the width the formatter expects, and other files have the same problem: long returns, lambdas, intrinsic chains and a function signature. I move the return nullptr onto its own indented line without braces. That matches how ReadDataLine already writes a short if/else body, and it is simpler than splitting the condition itself.

The condition and its order stay exactly as they are, so the checks on len, dots, whole and fraction, and the EightDigits and Decimal calls after them, behave the same. No test needs to change. The existing number-parsing tests should pass as before, and a formatter run should leave this file untouched. Some of the formatter's output elsewhere still needs a careful look before I rely on it.